The stall's state types and members still use terse, mixed-language names: R_Game and R_Shop, fields like T_Level, B_Level, S_Level, G_Count, G_Random, Result_Most and Result_Actual, and members Pause, B_Sound, BKupiec and IKupiec. They clash with the snake-case, trailing-underscore style used elsewhere in the class. Readers have to go back to the comments to learn what each one means, and Pause reads like an action rather than a flag. Give them descriptive names in the project's style, with no change in behaviour, so the stall logic and its tests read plainly.

The stall keeps its mode and level in R_Game and its scores in R_Shop. The fields only make sense with their comments beside them. T_Level is the mode offset, which is 0 for warm-up and First_Play_Level for play. B_Level is the chosen button, and S_Level is the level actually played, their sum. G_Count is the list size, which starts at -1, and G_Random says whether puzzles come in random order. The private flags are just as opaque. BKupiec and IKupiec hold the merchant flag and the merchant threshold. B_Sound sits right beside muted_, which is already in the house style. Pause is a bool that holds the clock of a timed game, but it reads like a verb.

I want to rename each of these to say what it holds. R_Game becomes Game_Status, with mode_base, button, level_played, state, list_size and random_order. R_Shop becomes Scores, with best and current. The private members become clock_held_, sound_on_, merchant_ and merchant_threshold_, matching game_on_, muted_ and the rest. Defaults carry over exactly. list_size still starts at -1, state starts at Game_State::Idle, and merchant_threshold_ still starts at the int32 maximum, so no score passes it until the level file supplies one. Every expression keeps its shape. level_played is still mode_base plus button in Choose_Mode and button plus mode_base in Choose_Level. Show_Results still raises best to current and then triggers the merchant only when merchant_ is false and the threshold is below best.

One option is to keep the old names and lean on the comments. Another is to add new names as aliases alongside the old ones. The first fixes nothing. The second leaves two vocabularies for the same state. I prefer a clean rename throughout. I am leaving the public accessors Game() and Shop() and the members game_ and shop_ as they are, to keep the churn down, even though Shop() now returns Scores. Renaming the accessors could come later if it still grates.

The same pass reaches the neighbouring types the stall uses, so the style is consistent across the code that reads them. On the puzzle, F_Count becomes kinds and Baskets becomes baskets. On the catalogue, Path becomes path. On the program folders, Catalogue, Level_File, Base_S and Base_W go lower case. Those renames land where the types are declared. Every use has to follow: the constructor and Load_Catalogue, Load_Level_Descriptions, Cue, Logo_Clicked, Fruit_In, Customer_Shown, New_Puzzle, Load_Pictures and Current_Line's error text. The Polish error message itself stays word for word; only the field that feeds its path changes.

The tests read the game state directly, for example Game().state, Game().random_order and Board().kinds. They need the same renames, and any other code outside the stall that touches these fields probably does too. That still needs a look with a full build, because the compiler is the real check that nothing is missed.

Since the behaviour must not move, the existing flow tests are what should pin this down, run unchanged apart from the field names. They cover the warm-up level stepping through the list and ending on the Level_Done message. They cover the timed game staying Timed for 1799 ticks, reaching Time_Over at the next tick with progress at 1800, and going Idle after that. They also cover random_order being set on a play level. If those pass with no edits to their expectations, the rename is faithful.